Laying a built-in level also sets the window title. That ties level building to the host, and it keeps the game's wording in level code. The title and the game's other words should live in one shared table that both shells read. Building a level should only lay out the world.

Right now BuildLevel takes a LevelHost and calls host.SetTitle with LevelTitle, which hard-codes "Gemrush - Level: (n)  Password: ..." next to the level-laying code. So laying a level can't happen without a host, and the title wording can't be shared with a shell that sets its own heading. I'll drop the host parameter and the SetTitle call, so BuildLevel only clears the map, lays the rows, sets the map size and makes the level current. I'll move LevelTitle out, and its header declaration with it, to the shared game-texts unit, built on GameName.

Every caller of BuildLevel needs a look. Each one that relied on the title now has to set it itself, probably through LevelTitle at the point where it still has a host. The tests stop passing host to BuildLevel. They should check that LevelTitle(world, 1) still gives "Gemrush - Level: (1)  Password: Pebbles". They should also check that laying a level over another leaves no trace of the earlier one.